The lazy tree can only draw the usual connecting tree lines between nodes. Users want an alternative look that uses bands. Each level's edge is drawn in the grid-line colour, and the band closes below a leaf or last node. This gives a calmer, grid-like view of nesting. The option should be selectable on the tree and repaint when changed.

Today the header exposes only LineStyle (custom, dotted, solid), which controls the pattern but not what is drawn. DrawTreeLines builds a TLineImage from BuildLineImage and paints each entry with DrawLineSegment in TreeLineColor. I'll add a separate mode enum with a normal default and a setter that invalidates the tree like SetLineStyle does. Making it a separate setting rather than another style value keeps the pattern choice independent. Bands still honour dotted, solid or custom patterns.

In band mode I translate the existing line image rather than adding a second builder. I walk from the right. A level carrying a connector closes at the bottom with ltLeftBottom. Blank or pass-through levels inherit their right neighbour only when that neighbour is ltNone or ltTopRight, and otherwise keep ltLeft. An expanded node whose children are not all hidden keeps every edge open. I draw in GridLineColor with height reduced by one. A pixel test should pin down these cases:
- an open node keeps its edge and does not close it;
- a leaf closes its own level only;
- the last child closes both levels;
- a collapsed node closes its band.